Loading a sheet from a stream that already lives in memory copies every byte into a second buffer before reading, which doubles memory and time for large sheets. In-memory streams should be read where they are. Loading from any stream must keep giving the same sheet and leave the caller's stream where the reader stopped.

Today ReadAllOrNothing drains the caller's stream into a local TMemoryStream, because the reader seeks and a pipe cannot. It reads that buffer once into a scratch sheet under a quiet message scope, rewinds, reads it again into Target, and then seeks the caller's stream back by whatever the reader left unread. When the caller already hands over a TMemoryStream, the copy adds nothing. I plan to check for a TMemoryStream with dynamic_cast and read it directly, and keep the copy for every other stream. A copy that is always made is simple, but it is exactly the cost I want to avoid.

The in-place path has to start at the stream's current position, not at 0. The old copy also began wherever the caller's stream stood, so I record that start and rewind to it before the second read. A memory stream then ends naturally where the reader stopped and needs no seek. Only the copied case seeks the caller's stream back, by the copy's remaining bytes. I need to confirm that Remaining exists on TMemoryStream. The new test covers the copied path: loading rich.qvf through a TFileStream must leave the file at its end and give a sheet equal to one loaded from memory.